The civil date-and-time value and the birth-data header both sit inside the engine and reading layers. Other code that only needs a calendar date and time has to pull in the engine's time-scale header to get it. Shared value types should live somewhere neutral, so that layers stop depending on each other just for plain data.

Right now the time-scales header defines CivilDateTime inline: Year, Month, Day, Hour and Minute, defaulting to 2000-01-01 00:00, with a defaulted equality operator. It also includes the birth-data header from the reading directory. Another header that only formats dates includes the whole engine time-scales header just to get that struct. That ties a formatting consumer to the engine, and it ties the engine to reading.

My plan is to move the struct unchanged into a common civil_date_time header. Birth data moves to common too, and every includer gets repointed. I am moving the type rather than forward-declaring it, because UniversalDateTime returns it by value, so the engine still includes the new header. The fields, the defaults and operator== have to stay exactly as they are, since a silent change there would break comparisons in tests. The remaining includers of the old reading path still need a look. Any test should only need to check that UniversalDateTime results still compare equal to expected CivilDateTime values.